Some of the reasons the step-halving comparison gives for a missing order are too vague. When RK4 is already at rounding level, the reason does not say how small the difference is. When Euler's path at the coarse step overflows, the reason should say that the path at Δt was cut short, not just name overflow. Cycles that visibly shorten from one to the next get a period with no warning. The "k1/a1 too large" warning should also appear on the orbit, which needs E too. The tests must pin these down so the wording stays informative.

Today `stateOrder` checks, for each row of `stateOrders`, the order text for Euler, semi-implicit and RK4, and how many points Euler's first path keeps. That count comes from a seventh tuple field, `kept`. For three of the rows it is simply steps + 1: 61, 331, 10001. It only says something in the "too coarse" row, where Euler overflows and keeps 39 points. The expected reasons are bare words. "округления" stands for the RK4 row at rounding level, and "переполнением" for the coarse Euler run.

The reasons are getting more specific. For rounding level the reason now carries the size of the difference, so the RK4 row expects "округления (1,22E-12)". For the coarse Euler run the expected fragment becomes "шагом Δt прерван", which names the step whose path broke off rather than only the overflow. I probably need to check how the number is formatted where the reasons are built, since the expected text uses a decimal comma and an exponent. I also need to check that the order lookup still matches on a fragment of the reason.

I'm dropping the `kept` column instead of keeping it alongside the new reasons. It repeated steps + 1 for every row that doesn't overflow, and it hid the one interesting case inside a data table. A separate test, `overflowingPath`, states that case plainly. Euler at Δt = 0,5 from (5; 2) overflows at step 39, so its path holds steps 0..38, which is 39 points. The test also checks the next halving: at half the step it runs all 80 steps and keeps 81 points in y. That second check matters, because an overflow in the coarse path must not truncate the finer ones. The remaining loop in `stateOrder` still checks each path's length against 4·steps + 1, that its last x is finite, and that its halving is 2.

For the period note, I want a synthetic series with a known answer, not a model run. I take the upper envelope of downward parabolas with vertices at t = 5, 15, 24, 32 and 39. Each point is sampled at i/10 for 401 points and starts from -1e9 before taking the max. The maxima fall exactly on grid points, so `RunSummary::period` over 0..400 with step 0.1 should find spacings of 10, 9, 8 and 7. Their mean is 8.5, which I compare to within 1e-12. The note must say that the cycles shrink from 10 to 7, by 1 on average per cycle, and that the period is the mean of the spacings. The wording of the note is the contract, so I compare it exactly. Whether whole-number spacings print without decimals depends on the formatting code, so that needs a look.

The SVG test currently only asks that "k1/a1 слишком велико" appears somewhere in the text with tags stripped. The orbit panel needs E as well, so the warning should now appear twice, and I count occurrences instead of checking that it is contained. If the stripping regex ever merges the two panels' text, the count is still what matters.

One edge case: the shrinking-cycles series must not produce extra maxima at its ends. The envelope rises toward 5 and falls after 39, so the only interior peaks are the five vertices. A change in how the end points are treated would show up here as a different mean.